The analysis's tear warning is unreliable. It is judged from the input alone, so it cannot tell a band that really comes out of the filter torn from one whose edges simply show a change of content. It should warn of a tear only where the filtered output steps across a window edge in a way the input does not, and name the other TFF when that removes the tear. --auto should pass a doubtful segment through unchanged unless --force is given, and say so. Reading from a pipe, it should say which frames it judged. The tests must also accept the compact JSON output.

Today the doubt table in WarnsWhereTheResultIsDoubtful expects "tear at its edges" for a band whose late field stays the bottom one. That warning comes from looking at the input. A band that shows a different scene from its surroundings has edges that step for reasons that have nothing to do with filtering, and the warning cannot say which TFF would help. I want the tear measured where it matters: compare the filtered output with the input across each window edge. The segment sums in the analysis pass now keep band and rest output parts, and the pass records the survey record of each sampled frame, so the measure can run on a segment's moving frames.

The measure itself is a pure function, torn_frame. It takes input, output, stride, size, the window's left and right columns, and a grain level. That means I can test it directly on synthetic pictures, which is cheaper than building clips and easier to pin down. The scene helper moves the columns from dx on by a fraction of a pixel or more, adds optional grain, and can switch to another picture. The cases that should be torn: a 3-pixel move starting at either edge, with or without grain. The cases that should not: no step at all; a step the input already shows; a content change present in both input and output; a step drowned by grain of 400; a step at column 30, inside the window rather than at its edges; and a window whose left edge is column 0, where there is nothing to the left to compare against.

The end-to-end test, TearsMeasuredInTheFilteredOutput, builds bands that use --band-scene same, so their edges carry no content change. It runs pelta under both TFF settings and counts torn frames, treating a tenth or more as torn. A late band and a pair band should tear only under TFF off. A band late the other way from its surroundings tears under either setting. Then analyze must warn "a tear:" exactly when its own chosen tff tears. It must name "--tff N removes it" when only the other setting is clean, and never claim "removes it without" when both tear. The doubt table's tear row moves to --band-scene same and to the new "a tear:" text.

For --auto, a segment below confidence 0.5 should pass through byte for byte. I compare only the data after the Y4M header, since the header line may differ. The stderr message names the frames, the kind and the confidence, and mentions --force. With --force, the output must equal running the analysis's own command by hand. I take that command from the JSON by dropping the leading six characters, which is probably the "pelta " prefix. For a pipe, the message "judged frames 0..39 (read before filtering)" tells the user how much of the stream was looked at.

The JSON output is now compact. So json_value searches for the key followed by a colon and then skips any spaces. That keeps it working whether or not a space follows. The segment scan now looks for "{\"start\":" at offset 9, and the empty warnings expectation becomes "\"warnings\":[],".

One risk is the torn-frame threshold in the end-to-end test. The grain passed to the measure is 16, against the clip's --grain 1, which should leave margin. If a case is borderline, the per-TFF count in the failure message will show it.